On a slow panel, a second tap that arrives while the program is still busy with the first one is timed from when the program reaches it, not from when the finger touched. The rules that join two taps into one press then misjudge them. The program should time input from when it happened, and the test harness needs a way to deliver taps at set times on the program's clock.

Today the test harness's TapAt sends a down and an up straight through OnInput, and the application stamps input with GetNow. Nothing tells the view how long an input sat in the queue, so a late tap looks newer than it is. The application side now takes an age in OnInput and reports GetNow less that age through GetInputTime. The harness has to model the window layer handing over a time-stamped input. InputAt compares the program's m_nNow with the wanted time. It takes the signed difference so that a clock wrap does not turn a small lead into a huge lag.

If the program is free, its clock jumps forward to nTime and the input goes in with age zero. If the clock is already past nTime because a test moved it on to stand for the work of a slow panel, the input goes in now, with its wait as the age. I could move the clock back instead, but that would break the program's monotonic time. TapAtTime is a tap built from two InputAt calls: down at nTime, up nHoldMs later, with no settling in between, so the table tests can schedule series of taps. Those tests should show that the press rules come out the same whether the work before a tap takes no time or makes the tap wait.